The sidebar in the database client cannot take keyboard text today. Events never reach it as their own routing step, and when it shows as an overlay it has no way to tell the app it wants text entry or where the IME caret should go. Typing into a field in the sidebar, such as a filter or search box, should work with IME composition both when the sidebar is docked and when it is an overlay. The query editor should still take text whenever the sidebar is not asking for it.

Right now `handle_event` runs the modal routes, then `route_grid_menu`, then falls straight through to the workspace's own controls in the `std::visit`. Nothing ever hands the sidebar an event as its own step. `text_input_kind` and `ime_cursor_rect` check the save dialog, then the connection dialog, then the query editor when `top_modal()` is `None` and focus is set. The sidebar never gets a say there, so a text field in it can't receive input or place the IME caret. I'll add a sidebar routing step right after the grid menu. That keeps the grid's copy menu modal over the sidebar, while the sidebar still goes before the workspace controls. I'll write the sidebar logic as free functions that take the app. That keeps this file's changes small and probably matches how the other sidebar code is laid out.

For text input, the sidebar should answer when the top layer is `None` or `OverlaySidebar`, and only after both dialogs, so they still win. If it returns nothing, we fall back to the editor, which still needs `None` and focus. That way an open overlay sidebar never sends keystrokes to the editor. `ime_cursor_rect` has to follow the same order, or the caret would show up in the wrong widget. Tests should check that an overlay sidebar field reports its kind and rect, that the dialogs still take precedence, and that the editor still gets input when the sidebar has no active field.